A few page-script commands mislead whoever writes or reads a script run. `level` accepts any non-negative 32-bit number, although the user levels are only those that --user-level takes. A bad `device error` line is reported one fault at a time, and its index, error code and count are not all held to their real ranges. `answer yes` followed by a box that has only OK gives that box a Yes it cannot show, so the Yes is used up. A `tick` stopped as runaway work reports the time asked for, not the time the clock actually reached. Each should tell the truth.

Today `level 99999999999` is rejected with "out of range (0 to 2147483647)". That bound is the generic int32 limit, not the set of user levels. `level` should take exactly the levels --user-level takes, so the message becomes "(0 to 3)", and 4 and -1 must fail the same way. I need to find where --user-level takes its bounds and use that for the script's `level` command too, rather than typing a second 3 into the script parser. Otherwise the two can drift apart.

For `device error`, the existing cases each name one fault, for example "r or w expected, not \"x\"" or the slot 300 range error. The parser probably returns at the first bad argument. A script author who gets four arguments wrong then has to fix them one at a time. I want every argument checked and every fault named in order, joined by "; ". So `device error a b c d` should name all four. I also want each number checked against its real bound. The slot and index must be 0 to 255, the error code must be 0 to 255 (so 0x100 fails and is quoted as written), and the count must be 1 or more (so 0 reports "(1 to 2147483647)"). The valid form `device error 1 20 r 0xB6 2` must still schedule as before.

The message box problem sits in MessageBoxHandler::Show. It pops the front scripted answer for any box that is not a question with a question answer waiting. A box with only OK (button set 0, such as flags 0 or 48) can only return OK. Handing it a queued Yes makes it report something it could not show, and the Yes is lost to the question that comes next. The fix I prefer is narrow. A box with only OK takes a scripted answer only when that answer is OK; otherwise it answers its default OK and leaves the queue alone. I considered skipping ahead in the queue to find an OK, but that would reorder answers the author put in order. With only a Note box and no later box, the Yes should stay queued, and `state` should report it as "answers dropped, no box took them: Yes". That report probably exists already for leftovers, but I still need to confirm the wording matches.

For `tick`, EventLoop::Advance runs the due work up to the target and then sets the clock to max(now, target) whatever happened. When RunDue stops after kMaxSteps pieces, the clock still jumps to the target, and the script prints that time next to the "Stopped after 100000 pieces" error. That pairing is misleading. I will move the clock to the target only when nothing is still due by then. If work is left, the clock stays at the due time of the last piece run. A timer that reposts itself 1 ms apart therefore leaves the clock at kMaxSteps - 1. The comment on Advance in the header should say this. The limit case, exactly kMaxSteps pieces, must still count as no runaway.

Tests should pin all of this down. For `level`, the three range messages. For `device error`, the combined message for four bad arguments and the combined range message for bad numbers. For message boxes, an OK box followed by a Yes/No box, with the Yes reaching the question, and the leftover Yes reported as dropped. At handler level, a queued Yes and OK both survive an OK-only box until the right boxes take them. For `tick`, a self-reposting task with `tick 86400000`, checking the "time … ms" line directly before error 51. That test builds a std::function that posts itself, so the test file needs <functional>. It must also reset the event loop afterwards so the endless timer does not leak into other tests. At EventLoop level, a test should check the step count, the "EventLoop::Advance" error source and Now().